When a maker takes its guard file and finds something already at that name, it waits for whoever holds a lock on it. In a folder everyone can write to, such as /tmp, the guard's name contains a pid that anyone can guess. Any other user can create that file first, hold a lock on it, and leave our maker waiting for as long as they like. A file at the guard's name that another user owns is not a guard from any of our makers. Taking the guard should not wait on such a file. The caller should end up holding a fresh guard that it owns itself.

As I read HoldGuard, when the guard name already exists it opens that file and takes a lock on it. It treats whatever is there as another maker's guard and blocks until that lock is released. It never asks who created the file. That is fine when only our own makers write the folder. In /tmp, though, a guard like work.4242.lock has a predictable name. A file another user plants there and keeps a shared flock on will stall every taker indefinitely.

My plan is to check the file's owner after opening it and before any wait. I would fstat the descriptor and compare st_uid with our effective uid. If they differ, the file is not a guard and the lock on it means nothing to us. The name should be cleared and a guard created with an exclusive create, so the caller gets a file it owns with a single link. I prefer comparing ownership over a timeout on the lock: a timeout still waits, and it cannot tell a planted file from a real maker that is slow. Edge cases I still need to think through: a symlink or hard link at the name, which the single-link check guards against, and a caller that is not root, which may be unable to remove another user's file in a sticky directory. That path probably has to fail rather than wait.

The test needs a planter running as a different user, so it depends on a helper that drops privileges. I include as_user.h for qvxtest::BecomeUser, which probably still needs writing, and sys/file.h for flock. The planter creates the name, holds LOCK_SH, and signals over a pipe. A separate taker child calls HoldGuard under a 10-second alarm, so any wait shows up as a failure. The test then checks that the returned guard is owned by uid 0 and has st_nlink of 1.